The option-area read and write tests only look at the status label after the completion message has been recorded. Because of that, they cannot tell whether the label changed before the message appeared or after it was dismissed. The two operations behave differently here. A finished read shows its final label and full progress bar before the prompt. A finished write keeps showing its last block label until the prompt is closed. I want the tests to fix that visible order so later refactoring cannot quietly change what the user sees during the prompt.

Right now `ReadRequestsEightBlocksFromE00AndRedraws` and `WriteSendsThe32RowsOfTheArea` call the click handler and spin until the message recorder has a call. After that they compare `Label_tr_count` and `ProgressBar1`. Both orderings leave the same final state, so a label set just after the message box and a label set just before it pass equally. The read test checks the progress values through `valueChanged`, so the bar history is already covered. The only gap is the label at the moment the prompt is on screen.

To see that moment, I hook into the recorder when the message is raised. I install a callback on `rec` that copies `Label_tr_count->text()` into a local string. If the recorder has no such per-call hook yet, it probably needs one. Polling afterwards cannot work, because the message is the point where the flow blocks, and by the time the spin returns the label may already have moved on. I set the callback before the click so it is ready whenever the message fires. Each test expects exactly one message, so the captured value belongs to that single prompt.

For the read test, the label at message time should equal the final label, "Read optional parameters in gear. ". For the write test, it should still read "Writing  31  Data Block", with the double spaces kept exactly. The existing check that the label is "Complete writing optional parameters " afterwards stays as it is, along with the progress value of 96. Together, the two checks pin down that the write's completion label is applied only once the message is closed. Separately, a window-activation check after a file load goes into the option window tests, but this file only needs the two captures.